When a panel's widgets are closed, the state held by each build's callbacks keeps the controls alive. That state is captured in C++ lambdas hung on the controls' own observers, so every build leaks for good. Closed panels should be freed, and a callback should still find its control while it can run.

Right now metrics_build and segment_build hold their threshold, air_threshold and bins controls as py::object inside a shared_ptr. That shared_ptr is captured by lambdas such as choose_default and control_bins, and those lambdas are attached as observers on the same controls. The result is a cycle: control, observer, C++ closure, shared state, control. Python's garbage collector cannot traverse a C++ capture, so it never sees the cycle and never breaks it.

I'll add a small weak_control wrapper around py::weakref in the shared helpers. Its get() returns the live control, or raises ReferenceError if the control is gone. The build structs will store these instead of py::object, and call sites will call .get(). I'm not making the panel weak, since the cycle described runs through the controls. A test should close a panel, drop the references, collect garbage, and then check through a weakref that the controls are freed. It should also check that observers still work while the panel is alive.